After a print job, the relay re-enables the printer's Automatic Status Back because the job may have reset the printer. The printer then answers with a status block, and that block is currently forwarded to the application, which never asked for it and may misread it. The relay should still use that answer to update its status flags, but it should keep the answer from the application.

Right now WaitPrintResult writes kStatusBackOn straight to the link. Whatever the printer sends back goes through ForwardReply like any other reply. ForwardReply updates the flags and passes the bytes to the application's port. So the relay's own request produces an unsolicited status block on the application side. I want a DeviceLink method that sends the request and remembers that the next reply is the relay's own. ForwardReply clears that mark atomically when it reads it. If the block begins with the four-byte Automatic Status Back shape, ForwardReply drops those four bytes. If nothing is left, it returns true without forwarding.

Only the next reply block is checked. A later status block could be the application's own and must pass through. I also check the byte shape rather than always dropping four bytes, so unrelated data arriving first is not cut. Whether the flags still get updated from the dropped bytes depends on where the reader parses them. I probably need to confirm that parsing happens before ForwardReply. Tests should pin down four things: the block is suppressed when it arrives alone, trailing bytes after it are forwarded, a non-matching first block goes through whole, and a second status block is not swallowed.